The IDF file code builds a new section in three places: the single-outline adder, the per-loop multiple-outline adder and the STEP-model adder. Each repeats the same seven steps. It creates the section and sets its type, geometry name, units, layer, an empty part number and thickness. Keeping three copies in step is error-prone, because a change to how a blank section starts out has to be made three times. We want one shared way to create these sections. Every section must come out exactly as it does today, with no change to names, layers, units or thicknesses.

Right now AddOutlineSectionFromOutlineObjectList, AddMultipleOutlineSectionsFromOutlineObjectList and AddStepModelSection each call TSection::CreateNew. Each then sets the section type, geometry name, units, layer, part number and thickness in the same order. The part number is always the empty string. The only differences are the inputs. The two outline adders may cut the name at the first underscore. That happens when the section is stPLACE_REGION, or when it is stOTHER_OUTLINE and IsPcbFeatureOtherOutlineSectionName is false. The STEP adder always uses stSTEPMODEL and the name unchanged. After that common head, the outline adders fill in geometry through OutlineObjectListToSection, while the STEP adder adds nothing more. All three then hand the section to FSectionList.Add.

I'll put the common head in a small helper inside the file's anonymous namespace, next to MetresInto. It takes the type, the already-decided geometry name, the layer, the thickness and the units, and returns the shared_ptr. I want the name decided by the caller. The cut rule belongs to the outline adders, and STEP models must never be cut. Keeping it out of the helper stops the helper from growing a flag. I also considered a TSection constructor or a member of TIdfFile. A file-local free function is enough, because it needs no TIdfFile state. It also keeps the change out of the TSection interface, which other code probably relies on.

The setter order stays the same: type, name, units, layer, part number, thickness. If any setter depends on an earlier one, for example thickness read in the context of units, the behaviour is unchanged. In the multiple-outline loop, the cut decision is still made once before the loop, and each loop builds a fresh section through the helper. The returned index still comes from the last FSectionList.Add, and the empty-list case behaves as it did before. Nothing outside this file needs to change for this part. Other files are tidying their own duplication around hole-type words and layer name parts, but that work is separate.

A test should pin down the fields of sections built by each adder. It should cover a place-region name with an underscore, which gets cut. It should cover an other-outline name that IsPcbFeatureOtherOutlineSectionName accepts, which is not cut. And it should cover a STEP model whose name contains an underscore, which keeps its full name. For each, the test checks type, units, layer, thickness and the empty part number. For the multiple-outline adder it also checks that each loop yields its own section with the same header fields.